Looking up a font face by name is slow. Each call to FontRegistry::face scans every installed face through fontconfig, even when the same name was just asked for. Repeated lookups of the same name, including names that don't exist, should return quickly. Registering a new font file must still make newly added faces findable.

Right now `face()` takes the mutex and calls `listExact` with `FC_POSTSCRIPT_NAME`. If that finds nothing, it calls `listExact` again with `FC_FULLNAME`. Each call walks every installed face, so callers that resolve the same names many times pay that cost every time. I'll remember the result per requested name in a mutable map on the registry, guarded by the existing `mutex_`. The map stores an optional `FontFace`, so a name that isn't found is cached as a miss too. Misses are probably the expensive case, because they run both lookups. I'm using `std::map` with `std::less<>` and adding the `<map>` include in the header. An empty name still returns `nullopt` before the cache is touched.

The cache goes stale when `registerFontFile` adds a file, because a name that missed before may now resolve. So I clear `faces_` in the same place `systemFamily_` is reset, next to the `generation_` bump. A test should show that a lookup which missed succeeds after the matching file is registered, and that a repeated lookup gives the same result as the first.